The control, win-control, speed-button and test-helper sources follow no single layout. Some one-line function bodies sit on one line and others are braced over several. Switch cases put the call and the return on one line. Long calls wrap by hand in different ways. Every edit risks layout noise in review, and contributors cannot tell which style to follow. Bring these files into line with one consistent automated formatting style, so that later changes show only real edits. Behaviour must not change in any way.

The code works today, but its layout is inconsistent across files. Accessors such as MouseControl, TMargins::GetOwner, TControl::ClientRect and TControl::Showing, and the small CM handlers, are written as one-line bodies. Larger functions use braces over several lines. In TControl::Dispatch most cases are packed as "case X: call; return;" on one line, and in TWinControl::CNKeyDown as "case X: mask = ...; break;", while Dispatch's double-click and WM_MOUSEMOVE cases are already spread out. The names table in the message-test helper is hand-aligned in two columns. The cause is plain: nothing enforces a layout, so each author's habits show through.

I want to run the project's formatter over these files rather than fix things by hand. Fixing by hand would only move the drift somewhere else. Under this style, no function body stays on one line, and every case label gets its own line with the statements indented below it. Lines fill up to the column limit, so the condition and Perform call in SetParentBiDiMode join onto one line, and the SetBounds call in ChangeScale breaks before the third argument. The GetModuleHandleExA call in ControlAtomString breaks after the open paren, and the names table becomes one entry per line. An if/else that had each branch on one line, like the one in TSpeedButton's CM_ENABLEDCHANGED case, gets each branch body on its own line. None of this changes any token that the compiler acts on; it only moves whitespace.

The awkward edge case is the VODED_BEGIN_CLASS / VODED_END_CLASS registration blocks. The formatter does not know that VODED_END_CLASS ends a statement. It pulls the macro onto the end of the last .Property line and then treats what follows as a continuation. So TMargins::Set and the TControl, TWinControl and TSpeedButton constructors come out oddly indented, and their member initializer lists lose their usual layout. This compiles the same, because the macro's expansion is unaffected by whitespace, but the result is hard to read. Teaching the formatter about the macro is a separate question and still needs a look. I won't hand-edit around the output here, because that would defeat the point of taking the formatter's result as-is.

Every file in the project that the formatter covers should be run together. The win-control source, the speed-button source and the message-test helper are changing alongside this one. Other sources probably need the same pass, and those should be checked too so the style is uniform and nothing is left half-converted. A whitespace-only change should stay in its own change, with no logic edits mixed in. That lets a reviewer confirm it as pure formatting, for example by comparing with whitespace ignored.

A few spots need a closer read to make sure the formatter moved only whitespace. In Dispatch's default branch, DefaultHandler is still reached without a trailing return. In CNKeyDown, each case's break stays with its assignment of mask. In the speed button, the dangling else still binds to the if it binds to now.

No new behaviour needs testing. What matters is that the build succeeds and the existing message-sequence tests, which depend on the MessageName table, still pass unchanged. Re-running the formatter on the result should produce no further edits, which shows the output is stable. If the project has a format check, it should accept these files afterwards.